There is no way to use the shuffle without opening a window. Users want to ask for random files from given paths, or from the stored folder list, on the command line. This should work in scripts and with no display, and it must not change the settings.

Today main builds the toolkit argument list, and only then does it check DisplayMissing. With no display it makes a QCoreApplication so that help and version can still be answered. Any print request would still go through the toolkit's view of argv, which drops options meant for the toolkit, and through whatever startup follows. Printing needs no window, so I want it decided before any of that. I parse the full argv with ParseCommandLine. If the action is Print, I hand it to PrintCandidates with stdout and stderr and return its status. I skip toolkitArgc, so every argument counts as the program's own.

The parser needs --print, -n N and -0, plus the new count and nulTerminated fields. A bad -n value is refused, probably with exit code 2. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed. They should check that -0 output matches what BuildCandidates merges. -n 3 should give three distinct files. An empty folder should exit 1 and "-n x" should exit 2. The settings file should stay byte-identical when the stored folders are used.